The printer status check is only offered for jobs sent to a network printer, yet a printer on COM1 or COM2 can also answer status queries. Status should be asked on the serial line too, so users with serial printers learn when one is out of paper, has its head open, or is paused.

Right now `consultarEstado` already queries the printer over the serial port when `parametros_.porta` is "COM1" or "COM2" and the port is open. The header's `entregaPelaRede` only reports `rede_.has_value()`, though, so callers that decide whether the printer can be asked probably never reach the serial path. I want one predicate that covers both lines. So I pull the COM1/COM2 test into a private `portaSerialEscolhida` and reuse it in `consultarEstado`. I replace `entregaPelaRede` with `perguntaAImpressora`, which is true for a network connection or a chosen serial port. Every call site of the old name still needs a look. Keeping the serial check in one place means a new port name can't drift between the two uses. The open-port check stays inside `consultarEstado`, since "chosen" is not the same as "open".

For tests, the simulated printer needs to serve a pseudo-terminal that COM1 maps to. I keep the slave end open so the line survives the program reopening it, and raw so no byte is echoed or translated. The status tests should then cover ready, no paper, paused and silent modes over serial as well as over the network, for both printer languages.